The books code and its tests still pass raw SQLite connection pointers around. Now that the database layer is moving to its own connection type, which it returns from `Database::Handle()`, these helpers no longer fit. The stock and cash reconciliation tests build their references from helpers that expect a raw SQLite connection. They should work with whatever handle the database layer hands out, so they keep compiling and keep checking the same figures once code outside the database layer no longer talks to SQLite directly.

Right now this test file reconciles the position and cash checks against a reference it builds itself. `Sum` runs a query and adds each row's amount, keyed by id, exchange, code and bs, to one member of `Figures`. `StockReference` picks the project or workgroup tables by level and combines the live books or the archived summary and holders. `NameOf` reads the first text column. `ExpectStockCheck` and `ExpectCashCheck` take `books.db->Handle()` and compare against `StockCheck` and, probably, a matching cash function. All of these are typed on `sqlite3*`. They only ever use that pointer to build an `mwdb::Statement` or to pass it on to other functions, and they never call the SQLite C API themselves.

What prompts this is that the database layer is changing what `Handle()` returns, so that code outside it stops depending on `sqlite3.h`. Elsewhere the same effort replaces direct `sqlite3_exec` and `sqlite3_prepare_v2` calls with `mwdb::Exec` and `Statement`. It also swaps `INSERT OR REPLACE` for an `ON CONFLICT ... DO UPDATE` upsert and drops the PRAGMA-based `BulkCache`. With `Handle()` returning `mwdb::Conn*`, every `sqlite3*` in this file stops compiling. I could have kept a raw-pointer accessor for tests. But that would leave the tests tied to SQLite while the production code moves away from it. So I'm retyping the helpers and the two local `db` variables to `mwdb::Conn*` and leaving their bodies alone. `Statement` already takes the handle, and `Step`, `Int` and `Text` work on the statement, so the logic doesn't change.

What else has to move with this: `StockCheck` and the cash check are called with `db`. Their signatures need to accept `mwdb::Conn*` too, and I still have to check that in their source. Any shared test fixtures that expose the handle also need the new type. The server test fixture's `Db()` is one such accessor. Includes of `sqlite3.h` that nothing uses anymore can go.

For testing, the existing tests are the guard. The position and cash reconciliations should keep passing at both levels, for today and for archived dates, and with the `only` flag both false and true. That shows the reference queries still give the same figures through the new handle type. No new assertion is needed, because the behaviour itself is meant to stay the same.